The MCP tools that set text take any length today: a title's text (adding a title or restyling one), a caption's text, and a K5 shot's title and prompt. None of these can be shown past a certain size. Overlong text should be refused with a clear message that states the limit, and the document should stay as it was.

Today add_title and set_title_style accept any string for the title's words, and setCaptions takes each edit's text without checking it. A model can write thousands of characters that no frame or caption line will ever show. I'm adding a shared helper beside answer and refuse in the tools file that throws MCPToolError with "<what> is too long: at most N characters." The number comes from QLocale(English), so 1000 reads as "1,000". Title text gets a limit of 1000 and caption text 200. In add_title the check runs after trimming, so surrounding whitespace doesn't count against the limit.

I count code points by skipping low surrogates as I walk the string. That way an emoji counts once and no copy is made, even for a huge input. The K5 shot tools get their own 200 and 7000 bounds and return a K5Problem, since they report through that path instead of MCPToolError. Tests should check that exactly 1000 emoji pass, that 1001 ASCII characters are refused with the exact message, and that refused shots leave the document unchanged.